The settings kept between runs only hold the three setup values and the receiver families picked in the menus. There is nowhere to remember an NTRIP caster for corrections or the address where the receiver is shared on the network, so both must be entered again each run. These should persist too. Existing settings files must keep loading unchanged, and since a caster address may carry a password, the file should be readable by its owner only.

AppSettings today holds port plus two more strings from the setup form, and a receiverFamilies map. The map is written to an optional "Receivers" element only when there is a choice, so older files still read and write as before. I'll add two strings on the same terms. The first is corrections, holding an ntrip:// URL with optional user, password and port, where empty means no corrections. The second is share, holding HOST:PORT, where empty means not shared. SaveSettings and LoadSettings will write and read each one as an optional node only when it is set. A file without them then loads exactly as it does now, and saving unset values produces no new nodes. I'll give every added member an explicit {} initializer and add one to the map as well, so aggregate initialization elsewhere stays warning-free.

The caster text can hold a password. So SaveSettings must create the file with mode 0600, and that has to apply to the new file that gets renamed over the old one, not only to a first write. Checking the share value can probably use ParseHostAndPort. Tests should cover a round trip with both values set, a file without them loading as empty, no nodes being written when the values are empty, and the saved file's mode being 0600.